The serial port component only builds and runs on Linux. On Windows, COM ports can't be opened. Windows should be supported, with COM numbers meaning what Windows users already expect: the system's own COM1, COM2 and so on, not a Linux-style mapping.

This header's comment describes COM numbers only on Linux. A number resolves first through "comN" links in the link directory ($KAVRUNE_COM_DIR, default ~/.config/kavrune/com), then through the serial devices found under /dev, taken by family in a fixed order. That scheme exists because Linux has no COM numbering of its own. Windows does, so inventing a mapping there would only confuse users. On Windows the number should go straight to the system name, in a separate Win32 source beside the Linux one. The header's interface can stay as it is.

The device seam changes alongside this. Native handles become a HANDLE on Windows and an fd on POSIX, with a Win32 device implementation added. The build also has to choose the right source file per platform. Tests should pin down that Linux resolution order is unchanged. On Windows they should check that COM numbers above 9 still open, which probably needs the \\.\ prefix.